Curves with hundreds of thousands of samples are slow to draw when zoomed out, since every sample is considered for each frame. Drawing should stay fast at that size, and the picture must still match what drawing every sample produces, including narrow spikes.

The widget draws curves by reducing each pixel column to the samples that fall into it. The comparison test checks this against Qwt drawing every sample. Its cases go up to 100000 samples and cover repeated time stamps, sparse data and a NaN value. I plan to answer wide columns from precomputed summaries of fixed blocks of samples, and of groups of those blocks, instead of scanning every sample. That is only correct if each column's extremes, and the samples at its edges, come out the same as a full scan would give. Loading of large files probably changes alongside this, so sizes in the hundreds of thousands are realistic.

The test needs data sets large enough that columns hold hundreds of samples. I will use 700000 samples with three views. With all of them in view, the summaries carry the whole curve. A span of one second starts at an uneven 412345.6, so column edges fall inside blocks. A one-minute span uses the spikes generator, which shows whether a single extreme sample survives summarising. The existing rows stay as they are.